The header comments across the binding layer are long and repeat detail that belongs at the declarations they describe. The reference and call-boundary header's opening should be a short, accurate overview that is easy to keep current, with behaviour unchanged.

The opening comment covers several points. Ref owns one reference, so no path forgets a Py_DECREF. Call logic fails by throwing PyErrorPending or InternalFailure, and InternalFailure also covers unhandled interpreter allocations. call_boundary() maps these to a NULL return or to the internal-failure exception, which it names as pyselvex.InternalFailure, a BaseException. All of this runs under the interpreter lock. The neighbouring headers get the same trim, with the finer detail moved next to the declarations it describes, so this one should read the same way.

I am condensing it to one paragraph. It keeps the guarantees a reader needs: Ref spares call logic from counting references, the two throw cases become NULL with a Python error or with the BaseException, no C++ exception unwinds through CPython, and the lock is held. I am dropping the qualified exception name and the allocation remark. Whether the comments on InternalFailure and call_boundary still carry those points needs a look. This changes comments only, so no test changes; the build should simply still pass.